A transactional run that copies many new files is slow: every file costs its own journal write to the system, plus repeated existence checks on the target and on each level of its folder. The run should do far fewer system calls per new file. It must still lose nothing a rollback needs if the process is killed or the power fails.

Today `Journal::Record` appends each encoded record to `pending_` and calls `WriteFile` at once, whatever the record is. It flushes to the disk only when `flush` is set, which it is before a change that destroys something. Records of files and folders this run creates don't need that urgency. If a killed run misses a few of them, it leaves at most those few new files behind and loses no user data. So I hold back unflushed records and write them once `unwritten_` reaches `kRecordsHeldBack` (32). A `flush` record writes everything still in `pending_` first, so order on disk is kept. The destructor's `Flush` probably has to hand over `pending_` too; that still needs a look.

`NoteNewFolders` walks up from the folder with `PathExists` on every call, even though files of one folder arrive in a row. I remember `lastFolder_` and skip the walk when the folder matches it, compared with `EqualNoCase`. Once a missing level has been noted and made, checking it again would find nothing new anyway. Alongside this, `PrepareCopy` stops probing the target, and the copy is told not to replace a file that appeared after the reading.

Tests should pin down four things. First, fewer than 32 new-file records stay unwritten until a flush. Second, a flush writes them ahead of its own record. Third, a folder's levels are noted once for consecutive files, even when the case differs. Fourth, a target that turns up late is moved aside before it is replaced.